On a long schedule bar, the booking's and the guest's ids show up at the end of the text after a run of spaces and pipe characters. The bar text should show only the place, the guest count and the note. Also, after a booking changes, the schedule should redraw over the same floor or building it showed before.

ScheduleBarText builds the visible label and then appends seven spaces, a pipe, book_id, another pipe and book_customer_id. The padding is meant to keep that tail out of sight. On a wide bar it fits, so the user sees it. I want the label to be just the readable part. The ids should reach the bar as its data, not be parsed back out of its text. Any code that splits the label on '|' to recover the ids probably still needs a look, so it reads the bar's data instead.

Separately, scheduleChanged needs to refill the schedule over what it showed. So FillSchedule now records floorId and buildingId in PlanState as ScheduleFloorId and ScheduleBuildingId, and the caller passes them back. A building view then stays a building view, and a booking moved to another of its floors stays in sight. A test should pin that the bar text has no pipe or id suffix, and that both ids land in state after a fill.